A staged run asks git about the same files twice. It lists the staged files, then queries git's index again for their modes, blob ids and conflict state. Between the two reads a file can drop out of the index and be skipped silently. A very long path list makes the second query read the whole index. If git fails that second query, the run falls back to checking working-tree content. The wanted outcome is one read of the staged state that fixes both the file list and what gets checked, so a run is consistent and cheaper.

In `run_scan`, `discover` returns only path strings for every scope. For the staged scope, `read_staged_snapshot` then takes those paths and calls `read_index_entries`, which runs `git ls-files -s -z`. It drops the pathspec when the paths exceed `kMaxPathspecBytes`. It groups the entries into a map of stage-0 entry versus unmerged, and skips any path no longer found, with the comment "unstaged again since it was listed". It also has its own failure path with the "could not list git's index" message. All of that exists only because discovery throws away what git already told it.

My plan is to have discovery keep, for the staged scope, one record per file with its path, mode, object id and whether it is unmerged. `discover` returns a small `Discovered` struct holding both the plain `files` and those `staged` records. The other scopes still go through `enumerate` unchanged. `run_scan` keeps using `files` for the early-end check and as the fallback for `checked`, and passes `discovered.staged` to the snapshot. The snapshot then loses the map, the lookup and the second git call. `working_tree_agrees` compares against the record's object directly.

The record can come from `git diff --raw -z --no-renames` against the index. That parser replaces `parse_index_entries`. An unmerged path shows status 'U' with an all-zero id, so unmerged must be decided from the status and never from the id. I still need to write the staged enumeration function and check that it drops deletions, since those have no blob to check.

Tests should cover:
- `parse_raw_diff` on well-formed records, a truncated record and a 'U' record.
- A snapshot where one file is unmerged, one is a symlink that is left out, and one differs in the working tree so `unstaged` counts it.